The save-list tests carry checks that prove nothing or repeat each other. The cancel test claims that nothing gets written, but it checks a folder the program is never told about. A separate save-then-load test duplicates the longer list-file test further down. The suite should test each behaviour once, and every check in it should be able to fail.

Today cancelWritesNothingAndAsksNothing makes a QTemporaryDir and fills ListView2. The dialog answers with an empty choice, then PushButton6_Click runs. The test checks that no message box appears and that filesIn(dir) is empty. No path into that directory ever reaches the window, so the file check would pass whatever the save code did. I will drop the directory and its check and rename the test cancelAsksNothing, so the name says what is really pinned: cancelling shows no dialog. I could point the cancelled save at a file in the directory, but a cancelled choice carries no path, so there is nothing honest to point it at.

savedListLoadsBackTheSame saves ListView2 through PushButton6_Click and loads it into ListView1 through PushButton3_Click. The test that follows takes the same list file through the window's load, a check run and two saves, so it probably covers the round trip already. Before I delete the shorter test I still need to confirm that the longer one keeps its awkward items: padded text, an empty entry and a non-ASCII one. If it does not, those items should move there rather than be lost. The neighbouring test files are being trimmed the same way.